The test that plays the demo game's "road beyond the gate" cutscene depends on wall-clock time. It sleeps a few milliseconds between updates and only checks that the movie time passes one second and that one pixel changes. It can be flaky on slow or busy machines, and it cannot tell whether frames are skipped, repeated or shown early. I want the cutscene stepped by a controllable clock in tests, so we can pin that all 30 frames appear once and in order, that movie time follows its sound, and that the last picture stays after the end.

Today TheDemoCutscenesPlay starts gate.snm and then loops up to 4000 times. Each pass calls drevTolve_Update, keeps the largest drevTolve_GetMovieTime seen, records each change of the pixel at (320, 440), and calls kv_Platform_Delay(5). At the end it accepts any run where the time exceeded 1000, Quill's grey was the first colour recorded (allowing for the initial 0xF0F0 fill), and the road colour was last. How many frames the player drew, in what order, and when each became due all depend on the real clock and the machine's load. So the test is slow, can flake, and would pass even if the player dropped or duplicated half the frames.

The cure is to let the test own time. I give the host a test clock that the test installs with TolveHost_SetTestClock and advances with TolveHost_TickClock. I pass it a callback that reports the movie sound's time for a voice. My callback, SoundKeepsPace, answers the number of frames decoded so far times 1000/15. The demo movie runs at 15 frames a second, so the picture is never behind its sound and each tick should make exactly the next frame due. For that I need a count of decoded frames, so the test includes vembra_animplay.h for Vembra_DecodedFrames. The host and the player must read time through this hook instead of the real clock whenever it is set; I still need to check every place that reads time. TearDown must clear the hook with a null callback so later tests run on real time again.

I considered keeping real time and only raising the limits, or stepping the decoder directly. The first stays nondeterministic. The second skips the host's scheduling, which is exactly what decides whether a frame is due. A swappable clock exercises the real update path and stays deterministic.

To recognise frames without trusting a single pixel, RoadFrameShown scans column 320 from row 479 up to 200 for Quill's grey through the gamma table, 0x8C72 + 1. His feet stand at row 460 - 6f in frame f, so the lowest hit gives the frame number. It returns -2 if the row is off that grid and -1 if he is absent. The -2 means a torn or wrong picture shows up as a bad value rather than a plausible frame.

The test should pin down several things. Before any tick, five updates return 0 and the buffer keeps its 0xF0F0 fill, because nothing is due. With one tick before each update, the sequence of distinct frames seen is exactly 0 through 29. While frame 0 is first shown, the pixel at (320, 440) is Quill's body. When frame 14 first appears, the movie time is exactly 1000, since 15 frames have been decoded. After the update that reports no more playing, drevTolve_IsPlaying is 0 and a further update returns 1. The buffer still shows frame 29, with the road colour 0x940C + 1 at (320, 440) and something other than the fill at (320, 100).

One edge case is the end. The loop breaks on the first non-zero update, and a cap of 2000 updates guards against a hang; that cap should be asserted. Another is the exact meaning of a tick. If a tick advanced less than a frame's time, frames would repeat across updates, which the change-only recording tolerates. But if a tick made two frames due at once, the player should still draw each in turn, and the strict sequence check will catch it if it does not.